The fuzzer for the host-output path only ever drives the emulator under its default rules. The emulator now has two emulations, VT100 and the classic handheld rules, and VT100 adds a parser state for control strings that classic never enters. The fuzz harness should cover both emulations, chosen from the input, and should fail whenever the parser ends a chunk in a state that emulation cannot reach, or when origin mode holds anything but 0 or 1.

Today the harness takes byte 0 for the reader-command settings and byte 1 for the receive size. It feeds the rest in chunks and, after each one, runs the sign-on check and checkScreen. checkScreen only bounds the cursor, the saved cursor and the scroll region. The emulator now chooses between VtEmulation::Vt100 and Classic, so any Classic-only path or VT100-only path (control strings, multi-parameter modes) goes unfuzzed unless the input can pick the emulation.

Byte 1 already sets the chunk size, and that needs only a few bits. I'll use its top bit to select Classic and leave the low seven bits for the size, then update the header comment to match. I'm reusing byte 1 rather than adding a third header byte so the existing corpus keeps its shape: old inputs with the top bit clear still run as VT100, the default. The emulation has to be set before vtReset. That way reset runs under the chosen rules.

After each chunk I'll read parserState(). Under Classic the state must lie in kGround..kEscapeIntermediate. Under VT100 it may also be kControlString or kControlStringEscape. Anything outside that range aborts, which catches a classic run leaking into a control string and any stray state value. This also covers a control string that spans chunks, since feed resumes it at the start of the next chunk. I'll also add originMode to checkScreen, because vt100 row addressing depends on it and it should stay strictly 0 or 1.